The history-list tests build their figures with a set of thin wrappers: a point-figure maker, a rectangle maker that takes four coordinates, and a stamp maker. Other test files have their own helpers with the same names but different arguments, for example a rectangle maker that takes a tag and two corners. Readers can't tell which one a test means, and the duplicates drift apart. I want every test, this file included, to build figures through one shared family of builders that states the figure's look explicitly. The tests themselves should check exactly what they check today.

Today this file pulls MakePointFig, MakeRect and MakeStamp from the test namespace. MakeRect takes four loose coordinates. MakeStamp takes two corners and a list of pointers to contained figures. In another test file a different MakeRect takes a tag and two corners, and a different MakeStamp takes a tag and figures by value. Both sets wrap the same underlying builders, BoxFig, PointFig and StampFig, and the only real difference is which look they apply. Having two meanings for one name is the problem. Each wrapper also hides which look the figure gets, and that matters to tests that later compare figures field by field.

My plan is to drop the wrappers and call the builders directly: BoxFig with the drawing tool and two corner points, PointFig with the tool and its points, and StampFig with corners and contents. Each call passes a look argument. For these history tests no figure needs telling apart by tag, so a single shared default look, kModelLook, is enough. Tests that do need tags, such as the ApplyChange ones, pass Tagged(n) instead. I considered keeping the four-coordinate rectangle wrapper because it is shorter. But it would stay ambiguous next to the tagged variant, and it would keep the look hidden, so I'll accept the slightly longer calls.

The conversions are mechanical but need care. MakeRect(0, 0, i, i) inside the ClearHistory loop becomes a box from {0, 0} to {i, i}, so the loop variable has to move into the end point. In the nested stamp test the inner and outer stamps still take pointer lists to earlier locals, and those locals must outlive the StampFig calls, which they do. The polyline in SnapshotIsAStoredCopy keeps its three points, and the test still sets Start and End by hand afterwards. Elsewhere, an empty stamp built from a bare {} becomes ambiguous once the builder accepts more than one kind of contents, so it needs an explicitly typed empty initializer list. That case doesn't come up in this file. The old wrappers probably applied a look like kModelLook, but I should confirm it, because a different pen colour or width could change what a snapshot comparison sees.

The same replacement has to happen in the other test files that use these wrappers. The file that defined the tagged MakeRect, MakeFreeLine and MakeStamp and the Tags helper loses those definitions. Tagged presumably moves somewhere shared so the ApplyChange tests can still use it. I still need to check where Tagged and kModelLook end up being declared, so that every file's using-declarations resolve. The old using lines for the Make* names go, and ExpectListInvariants stays.

No test gains new assertions. The existing expectations should pass unchanged: a stored snapshot is an independent copy, nested stamp levels survive in a snapshot, ClearHistory resets IDs only when records existed, step links are correct, and FreeHistory releases a thousand stamp records and nulls the pointer. Those expectations passing is what shows the switch to the shared builders kept the figures equivalent.